Opening a design can be made to stall or to use far too much memory. A design code of about a kilobyte can unpack into a million curves. Packed codes with junk after their end are accepted. An SVG can carry huge numbers of attributes or very deep nesting. Such inputs should be refused quickly, each with a message that says what is wrong. Ordinary drawings must still open, including UTF-16 ones with or without a byte-order mark and UTF-8 ones that begin with a mark and blank lines. A drawing that uses an entity it never defines should be named as such.

Today `unpacked` inflates a packed code and returns nothing in three cases: when inflation cannot start, when the stream does not reach its end, and when the output is larger than `kLargestUnpacked`. A code that is too large therefore gets the same generic "damaged" message as a broken one. If the stream ends while input is left over, the leftover bytes are ignored, so a packed code with junk after it is accepted. After unpacking, the CBOR is probably handed whole to Qt's CBOR parser. A declared count of a million curves, or a claimed length of four billion, would then be acted on before anything checks whether a design could hold that many. The companion benchmark builds exactly such a kilobyte code and records its peak memory.

The fix tells three unpacking outcomes apart: whole, damaged and too large. It requires `avail_in` to be zero at the stream's end, and it checks the CBOR's counts, lengths and nesting before any value is built from it. I prefer this to capping the parser's output afterwards. By then the memory is already spent, and the bomb lives in declared counts, not in bytes.

The tests have to produce exact byte shapes, so I write the CBOR by hand and explain each byte in a comment. For that I need two small helpers: one builds a plain code, and one deflates raw, without a header, the way codes are packed. The cases cover a million empty-map curves packed into a kilobyte, 65 curves in an indefinite-length list, and a list header claiming 0xffffffff entries that holds only one. All three must say "more than 64 curves", so the count is refused from what the CBOR declares, not by running out of input. Further cases cover a trailing zero byte after a plain code and "AA" after a packed one, both plainly damaged. There is a 70,000-byte text in a curve's name field, and a byte string of 2 MiB that must report the 1 MiB unpack limit.

The nesting limit needs a pair of cases on its boundary. Sixteen levels in all, the design's map and fifteen lists, under the unknown key 999, must fall through to the ordinary damage message and not the depth one. Seventeen levels must give "nested deeper than any design has". That fixes the limit exactly rather than just somewhere.

On the SVG side the reader must not over-refuse. A drawing re-encoded as UTF-16LE with a mark, and as UTF-16BE without one, with its declaration changed to match, should open cleanly. So should a UTF-8 drawing with a mark and blank lines in front. Against those I set 100,000 attributes on the root, which should be refused as "over 1000". A variant puts an apostrophe in a comment and in a DOCTYPE's internal comment first, so that any scan that pairs quotes cannot be thrown out of step by them. Another case puts 2000 equals signs inside a comment, a CDATA section and an attribute value, and must still open, because none of those are attributes. Nesting 300 `<g>` elements must give "over 256". A curve named "&rose;", with its escaping undone and an external DTD declared, must report that the drawing never says what the entity means.

The encodings need `QStringEncoder`, so its header joins the includes. Each case compares the full error text, so the messages have to match exactly what the code produces.